The web host renders a fresh image for every frame and keeps a separate copy of the last frame just to detect repeats. Each frame therefore costs a new allocation and a copy before it can be sent. Frames should be drawn into memory the host is given and reused from frame to frame, so that sending stays cheap and unchanged frames are still skipped.

Right now `composed()` is const and returns a new `QImage` holding the page plus any pop-ups. `m_lastFrame` keeps the previous result so repeats can be dropped. A new image per tick means allocation and probably an extra copy before the bytes reach the client. I want the caller to hand `WebHost` a `webwire::FrameMemory` through the constructor, owned as a `unique_ptr`, so frames land in memory the transport can use directly. `compose()` becomes a non-const member that draws into `m_next` at the view's size. I considered just caching one `QImage` inside `composed()`, but that still leaves the copy into the transport buffer.

Repeat detection now compares `m_next` with `m_last`, and after a send the two are swapped or copied rather than rebuilt. The view size can change, and the bytes per row of the shared memory may not match `QImage` defaults, so both cases need a look. Every caller that constructs `WebHost` has to pass a frame memory. A test should check that an unchanged page sends nothing, that a resize reallocates at the new size, and that pop-ups still appear in the composed frame.